The display tests have two gaps. Checks on where the greeting lands on screen each compare a grabbed window's ink box with expected boxes in their own way. The zoom keeps moving, so the seen edges can sit anywhere between two expected scales, and the tolerance and window-clipping rules drift from test to test. The end-of-run check also has a deadline with no stated start. It should measure how long the program takes to answer what the test last asked of it, not the harness's own delays. I also want the header comments reflowed to the wider line width.

The harness header declares `greeting(double scale)`, which predicts where the two copies of the greeting's ink land at a given zoom, clipped to the window. It also declares `bounds`, which measures a box of kept pixels in a grabbed image. Nothing sits between the two. A test that grabs a frame cannot know the exact scale at the moment of the grab. The best it can say is that the frame falls between the scale just before and the scale just after. So each test would have to write its own comparison of a seen box against a range, with its own slack.

I want one shared helper, `off(seen, a, b)`. Each edge of the seen box must lie between the same edge of `a` and of `b`, so the order of the two does not matter. It allows 3 px for anti-aliased edges and for the lit threshold of 32 of 255. When the window cuts `b` on a side, that edge is accepted, because the cut can fall in a gap between letters and the seen ink then stops short of the window edge. It returns "" on success and otherwise a message with what was seen and what was expected. I choose a string over a bool so that a failing frame says what it saw. I keep `greeting` and `bounds` as they are and put `off` next to them.

The second gap is in `expect_end`. Its comment says it checks the end "by the deadline", then kills the run, but the header never says where that deadline counts from. I add a field to `demo`, `asked`, holding the `harness::now` time when the test last asked something of the program. The deadline is then counted from `asked`. A run that is still going gets Escape first, so that Escape must also set `asked`. Otherwise a slow earlier step in the test would eat into the time the program gets to quit.

This means `start`, `key` and `close_request` all have to record the time in `d.asked`, because each of them is a request the program answers. `mouse` probably does not count, since it does not ask the program to end or change state in a timed way, but I will check how the tests use it. `expect_end` should use `d.asked` after sending its own Escape. The implementation file has to change with the header, and so do any tests that now carry their own box comparison, which should call `off` instead.

For the edge cases in `off`, `a` and `b` may come in either order, so I take the min and max of each edge. The clip rule applies only on the side where `b`'s box touches the window edge. If it applied to every side, a badly placed frame could slip through. A box with no lit pixels also needs a clear message, not a false pass. Most of the rest is comment reflow to the wider width, with no change to meaning.

Tests should pin down a few cases. A grabbed frame whose box falls between two neighbouring scales must pass `off`. A box shifted by more than 3 px must fail, and the message must name both the seen and the expected values. A run ended by a close request or a key must be judged against the time of that request. That way a test that pauses before calling `expect_end` does not time out on the program's behalf.